The commissioning test fixture carries its own private scripted-user wrapper. The wrapper answers the "A different value than specified has been detected" keep-measured-values question from a list of canned answers and can record the questions it was asked. Other tests that need to answer a recurring message box with preset replies would have to copy this class. The answering behaviour should come from the shared platform test support, and this fixture should only supply the question prefix and the answers. RunAnsweringKeep must still report the questions asked and fail the script when more questions arrive than there are answers.

Today RunAnsweringKeep builds a local KeepAnswering object. It forwards Act, ShowHelp, Stop and Stopped to the UserScript. In AnswerMessageBox, a box whose text starts with kKeepQuestion gets the next canned answer, and the text is pushed onto the optional questions vector. If the answers run out, it calls script_.Stop with a message and returns 0. Any other message box goes to the script. Nothing in this wrapper is specific to commissioning except the prefix string, so I move it to a reusable platform::AnsweringUser in platform/answering_user.h. Its constructor takes the script, the prefix as a std::string, and the answers. Only the prefix constant stays in the anonymous namespace.

The old class wrote into the caller's vector as each question came in. I don't want a raw output pointer in the shared type. Instead the wrapper keeps its own record and exposes it through Answered(), and after the ScopedUser scope ends I copy that into *questions when the caller gave one. That copy happens before script.Finish(), while person is still alive. I need to make sure Answered() records every matching question, including the one that overflows the answer list, just as the old push_back happened before the exhaustion check. Otherwise callers that assert on question counts would see different results. Prefix matching should stay starts_with semantics, and boxes that do not match must still be delegated to the script.

The new header needs an implementation and a build entry in the platform library. Tests for AnsweringUser should cover several things: answers are consumed in order, non-matching boxes are forwarded, an extra question stops the script with a clear reason, and Answered() lists every matching text, including the unanswered extra. The existing keep-question tests should pass unchanged.